When a host sends a very large string argument, such as a whole document in Base64 on one script line, or receives an equally large reply, memory use peaks at several full copies of the data. Parsing holds the whole input line alongside the growing UTF-16 result. Replies are built up as UTF-8 text. Peak memory for large calls should drop sharply. The behaviour and the bytes on the wire must stay exactly the same.

Today ParseScriptLine takes the line as a string_view and decodes strings into a std::u16string. ASCII runs are scanned byte by byte and then widened with a per-character loop. The input line stays fully resident for the whole decode. On the reply side, JsonWriter appends into a std::string buffer_ and flushes once it reaches kFlushAt. I want the writer to emit fixed 64 KiB pieces, so I'll change buffer_ to a fixed char array of kBufferSize with a used_ index. Put then flushes when the array is full. AppendAsciiRun goes away, since plain runs will move into the shared wide-text routines. For input, I'll add an optional release_line flag that defaults to false, so existing callers keep working unchanged. With it set, the parser hands back the pages it has already read. The header comment must warn that the line then reads as zeros, and callers should set the flag only when they own the line and no longer need it.

Tests must pin down that parsing with and without releasing gives the same call. Long strings need special characters placed near the vector widths and on each side of every 64 KiB boundary. They must round-trip under every kernel set, with unpaired surrogates written as U+FFFD.